Unpacking a case file reports failure in an awkward way. ExtractCaseFile and ReadCaseFile return an error string that is empty on success, and ReadCaseFile also fills an out-parameter. Every caller has to check the string and turn it into an exception by hand, so it is easy to forget. I want both functions to throw the case-file error directly, with the same log line and message as now, and ReadCaseFile to return its files. The case-insensitive lookup of a file inside a case folder also belongs with these intake helpers rather than in its present home.

Today both intake functions catch EKVRError from UnpackFlat or ReadInPlace. They log "Error in extracting" plus the filename and return a "cannot unpack case file" message. ECancelled is rethrown unchanged. ReadCaseFile also clears its output vector on failure. The export path then checks whether the string is empty and throws ECaseFileError itself. This is a string-as-error convention wrapped around code that already uses exceptions. It only works if each caller remembers the check.

I will make ExtractCaseFile return void and ReadCaseFile return the vector of TCaseFile. The duplicated catch body moves into a small [[noreturn]] helper in an anonymous namespace. The helper logs the same line and throws ECaseFileError with the same text, so user-visible messages stay as they are. I could have kept the string return and added a throwing wrapper, but that leaves two ways to call the same thing. Throwing from the source is simpler. Returning the vector also removes the need to clear an out-parameter on failure, because nothing is assigned when an exception propagates. The catch order still puts ECancelled first, so cancellation is not converted into a case-file error. Because the helper is [[noreturn]], the compiler should not warn about a missing return in ReadCaseFile's catch branch.

FindCaseFile moves here from the file that holds GetNetworkCode, with its behavior unchanged. It first checks the exact path with symlink_status, then falls back to a case-insensitive directory scan that rejects symlinks and stops quietly on iterator errors. Because it now lives here, this file includes its own header first, and I write std::filesystem out in full instead of using the fs alias it had before. The include of kvr_object.h here can probably go, since the header should bring in TKVRObject; I need to confirm that. The export code switches to a plain if/else, and every other caller and the header declarations still need a look.

Tests should cover four cases. A corrupt archive makes both functions throw ECaseFileError with the unchanged message and log line. Cancellation still surfaces as ECancelled. ReadCaseFile returns the files on success. FindCaseFile still resolves names case-insensitively and ignores symlinks.